On Windows the usage screen still lists -S (caller on standard input/output) and -U (connect to caller at a Unix socket path), but those hand-overs cannot work there. The screen should list only the options this build can actually use, so callers aren't told to try dead options.

Today each entry in the kOptions table has a letter, an argument, a meaning and an apply function. Door::ShowUsage lists every entry whose meaning is non-empty. The -S and -U entries therefore always appear, even though on Windows ConnectUnixPath just returns nullptr and standard input cannot carry a caller. The platform layer knows what it can do, so I'll give it two queries, StdioCallersAvailable and UnixPathCallersAvailable, which return false in the Windows implementation. CommandLineOption gets an optional available function pointer that defaults to null, meaning always listed, and ShowUsage skips an option whose check says no.

I'd rather not put #ifdefs in the table. Hooking into the platform keeps the option table the same on every build, so parsing does not change; only what gets listed does. The usage test can no longer hard-code row numbers. It should build the expected rows from the same platform checks and then verify the examples and the cursor row relative to that length.